The report command-line tool can produce reports, lists and score exports, but it cannot show the audit trail or the backups. Someone checking the data folder has to open the trail file by hand and cannot tell whether it was altered. The tool's own runs, such as viewing a client's report or exporting de-identified CSV, should each be recorded. Users need `--audit` to list the trail, filtered by `--record` or `--since`, and `--audit --verify` to report the first broken line. They also need `--backups` to compare the saved backups. None of this may write a client's name.

Today the parser knows four commands: --client, --all, --list and --scores. It rejects a second command with "choose one of --client, --all, --list, --scores". The tests here end with the read-only data folder case. The parser is gaining --audit and --backups as commands, plus --verify, --record and --since that only go with --audit. The client file now writes audit entries on each save. I want an end-to-end test so the command-line surface is pinned. A unit test on the trail class alone would not show that the tool records its own runs. The viewer test already covers the trail class directly.

I put the test under #ifndef ORVJ_CORE_ONLY, probably because the trail and backup code are not in a core-only build. The test first runs --client 2 and --scores --csv --deidentified. It then expects the listing to hold "report viewed" for record 2 and "CSV exported" with "-" for records and the full command line. It also expects "orvj-report 3.1.0" and a final "chain: intact". "Baker" must not appear anywhere, because a name in the trail is exactly the failure to catch.

For filtering, --record 2 must leave out lines for record 1. A --since of 2999-01-01 must leave only the chain line. For verification, an untouched trail reports "the chain is intact". Then I flip the fourth byte of the second line of DATA301.LOG between '0' and '1', or set it to '0'. The run must then exit 1 and name "line 2 was changed" on stderr. That checks the tool points at the first broken line rather than just failing.

For backups, the three clients were saved one at a time, so the comparison should read "1 client" against "2 clients added (2-3)". Last come the parser errors. --verify without --audit must be rejected, and so must a non-numeric --record. A --since that is not YYYY-MM-DD, such as 12/08/2026, must fail, and so must --audit together with --backups. All four should throw invalid_argument.